Every voice recomputes both of its LFO rates on every sample, even though in the common patch neither ADSR2 nor the mod wheel is routed to an LFO's frequency. In that case the rate cannot change within a block, so this is wasted work in the hottest loop of the engine. I want the LFO rate to be worked out once per block whenever nothing modulates it, and only pushed into a voice when that voice's LFO is not already at that rate. The audio output must stay bit-identical to the per-sample path for every shape, through note-ons, frequency changes and sample-rate changes.

Right now `TickLfos` runs for every voice on every sample. For each of the two LFOs it calls `lfoNRate_.Rate(env2 * adsr2To.lfoNF + lfoN.frequency + mw * modwTo.lfoNF)` and then `SetFrequency` on the voice's LFO. `RenderBlock` already configures `lfo1Rate_` and `lfo2Rate_` once per block from the sync setting, the tempo and the random-shape factor, so the only things that can move the rate within a block are ADSR2 and the wheel. When both of their depths on an LFO's frequency are zero, the argument to `Rate` is just the frequency parameter, and the mapping and the `SetFrequency` call repeat identical work every sample.

My plan is to decide this per block in `RenderBlock`. I will set `lfo1FixedRate_` and `lfo2FixedRate_` when both the ADSR2 and wheel depths are `0.0`, and in that case compute `lfoNRate_.Rate(lfoN.frequency)` once into `lfoNFixed_`. This has to come after the `Configure` calls, because the rate depends on them. In `TickLfos` the fixed case then only hands that value to the voice. I compare the voice's current `Frequency()` with the block rate bit-for-bit through `SameBits` and call `SetFrequency` only when they differ. Comparing bits instead of using `==` keeps the test exact and does not depend on how floating-point equality treats special values. I still need to confirm that `Frequency()` returns exactly what was last set. I could instead hoist only the `Rate` call and keep calling `SetFrequency` every sample. But that still pays for whatever `SetFrequency` does, probably a division by the sample rate, on every sample, so the bit check is worth it.

The equivalence has to be exact, so the zero edge cases matter. With both depths at zero, the product terms add zeros. The only way the sum could differ from the bare frequency is a sign-of-zero difference: a `-0` frequency plus `+0` gives `+0`. The rate mapping treats `-0` and `+0` alike, so the result is the same. The check against `0.0` is also true for `-0.0` depths, which is what I want. The skip also relies on the LFO's increment always being its rate over the sample rate. If that holds, an unchanged rate means an unchanged increment. A sample-rate change should then reach the increment through whatever sets the LFO's sample rate and not through `SetFrequency`. I want to check that path rather than assume it.

A new voice, or one whose LFO was last set in an earlier block with a different frequency, will simply fail the bit comparison and be updated on its first tick. A block that switches from modulated to fixed works the same way.

Separately, I will move `Pan` up next to the other per-sample helpers and declare it `inline`. Its body stays the same: the clamped smoothed position, `currentPan_`, and the equal-power gains. Having the definition earlier in the file probably lets the per-sample code that calls it be inlined. I should confirm that the header declaration accepts the inline definition.

The test should pin down bit-for-bit agreement between two rigs. One has no rate modulation and so takes the block path. The other has an ADSR2 depth of `1e-300` on `lfo1F`, which is too small to change the sum but forces the per-sample path. It should cover all six shapes, with seeded `srand` so the random shapes match. It should play through a first note, a second note, a change of LFO frequency with no new note, and a new note at 48000 Hz.